When everything is removed after a failed or killed run, the program doesn't know which leftover files in its home folder's "downloads" and "staging" folders it made. So it can't tell them apart and may leave them behind. The state should remember what it is making there, so that removal can clear it up. This must survive a crash, and be dropped once an installation is done with those files.

Today the state record knows four fields: install_id, last_sequence, installed and formats. The reader sends every field past installed, through its default case, to formats. Which temporaries the program owns is worked out only from the index. A run cut short before its index entry is known, or without an index at all, leaves downloads and staging files that removing everything can't claim. I'll add an in_progress list of full paths to State. It is written before the work starts, so a killed run still leaves the record. The writer leaves the list out when it is empty, so the reader must treat the field as optional and default it to empty. Here that means a new fifth field, with formats moved to its own case 3 and the new list taking the default case. It is a plain list, not nullable, read with read_path.

Elsewhere, own_temporaries has to claim these paths by their parent folder, and check_utf8 has to cover them. The engine also needs ways to note paths, to drop them when done, and to forget ones that have gone missing. Tests should pin down that in_progress is read back the same as it was written, and that an old state without it still loads.